The "Печать" (Print) button on the main window does nothing yet. Clicking it should open a print preview of the table currently shown, titled the same as the window for the current view mode. Long column titles should shrink rather than be cut off in narrow columns.

Today TMainForm builds the grid and buttons but has no printing object, and SpeedButton1_ has no handler. I plan to give the form its own TGridPrinter, held in a unique_ptr and forward-declared in the header. It gets a public SpeedButton1Click and a GridPrinter() accessor so tests can reach it, for example to replace PrinterInstalled. Because the type is only forward-declared, the destructor of TMainForm probably has to be defined where grid_printer.h is included. That needs a look. For the same reason, TGridPrinter::PreviewForm moves out of line.

Order matters. CreateGridPrinter runs after BuildControls, when the grid and model exist, and before FormCreate. FormCreate probably calls SetViewMode, which will now call SetPrintTitle on the printer, so the printer must already exist. Tests should check that the button opens a preview, that the title follows view-mode changes, and that a long title word gets a smaller font instead of being cut.